The loader's tests that check how much of a large file gets mapped only build on Linux and other POSIX systems. They grow a file to eight gigabytes with truncate, patch pixels in far into the file with fopen and fseeko, and read /proc/self/maps directly inside the test file. Now that the page-fault guard is also being tested on Windows, these tests should compile and run there too. The file handling should use only portable standard C++, and each test should still check exactly what it checks today.

Today this test file includes sys/stat.h and unistd.h and defines its own mappedBytesOf, which scans /proc/self/maps and adds up the address ranges whose line mentions the file's path. The eight-gigabyte test grows the file with truncate(path, off_t{8} << 30). The far-pixels test opens the file with fopen in "r+b" mode, seeks with fseeko, writes the pixels and closes, checking each step. Neither unistd.h, truncate, fseeko nor /proc/self/maps exists on Windows. The shared loader fixture is moving off mkdtemp, unlink and rmdir, and other tests now call countOpenFiles instead of reading /proc/self/fd. So this file is one of the remaining places tied to POSIX.

The file operations have direct standard equivalents. std::filesystem::resize_file with an error_code grows the file to uint64_t{8} << 30 bytes, which is probably sparse on both systems, and I assert on the error_code and print its message. For the patch I use a std::fstream opened with in, out and binary. Opening with in as well as out matters, because out alone would truncate and wipe the header just written. Then seekp to std::streamoff{pixelOffset}, write, close. Instead of asserting after each step, I check stream.good() once at the end. A failed open, seek or write sets a state bit that stays set, and a failed close sets failbit, so one check covers every step. The cost is a less specific failure message.

Counting mapped bytes can't stay as a /proc reader here. The fault-injection test still calls countMappingsOf(path), so the mapping helpers probably belong in the shared support header next to countOpenFiles, with a per-platform body. I still need to confirm that mappedBytesOf is provided there. The tests themselves should still pin down the same things: a small picture at the start of the huge file maps only a little, and pixels far in at an offset off a page boundary load whole.